The level checker can already report the ways a player gets stuck, and pressing Enter on one opens the location where it happens. An author who wants to see that dead end for themselves still has to replay the level by hand and work out the right commands. What is wanted is a way, from a chosen dead end in the checker, to start the player so that it types the shortest way into that dead end on the author's behalf, in the same way the walkthrough can already be played. This should work for whichever dead end is picked, not only the first one.

Today the checker lists its findings in trees, and one of them is the dead-end list, deadEndList. Enter on a row opens the location in the map's area statistics dialog. Playing the walkthrough already starts the quillmoorplayer program through the platform with "--walkthrough", a file of typed lines, "--", and the level path. I plan to reuse that same launch path for dead ends rather than invent a new kind of player mode. The player already knows how to replay typed lines, so all the checker needs to supply is a different list of commands: the shortest way into the chosen dead end instead of the winning walkthrough.

The dialog keeps each dead end's index in the report under a role on the row's first column, DeadEndRole. The "Play into It" button, playIntoButton, should use the current row's dead end. It should not fall back to the first one, and it should not work from a copy of the row text. The way in probably lives in the report alongside the command and the count of states.

The stuck CELLAR level in data/stuck is a good fixture because it has two dead ends, both in 1B. One is COMBINE flint WITH oil and the other is COMBINE lit-taper WITH oil, and each has a different way in. The second needs the taper to be taken and lit first. A data-driven test over both rows shows that the button follows the selection. In the test I select a row and press Return, then check that the area dialog shows row 1, column 2. After that I click the button. The test then checks that exactly one StartProgram event names the player in the platform folder, and that there are four arguments. The test reads the lines in the temporary file and compares them with the expected commands. Checking the lines rather than the file path keeps the test independent of where temporary files go.

An edge case that still needs a look is pressing the button with no row selected, or when the report has no dead ends, for example because no way wins. In those cases the button should probably be disabled rather than start an empty walkthrough.